Some statements in the accessibility test run past the project's line-length limit. Examples are the check that a read-only label is reported as readOnly, not editable and focusable, and the check that a button offers a press action. The same holds in other test files. The tests should read consistently with the project's formatting style so that the formatter reports nothing, and behaviour must stay exactly the same.

Two QVERIFY2 calls in controlsAreNamedByTheirCaptions are too long. One combines answer->state().readOnly, !editable and focusable on a single line. The other asks whether actionNames() contains QAccessibleActionInterface::pressAction(), and even its current wrap leaves the first line too long. The related Home Loan window test has the same kind of overlong lines: a RegionalSettings initializer, a QVERIFY2 on lblMonthlyPay, and an include block that is out of order. Together this looks like one formatting pass across the test suite, not a logic change.

I reflow the statements the way the formatter would. The first assertion keeps its condition on one line and moves `what` to a continuation line. The second breaks right after `QVERIFY2(` so that the condition and `what` each get an indented line of their own. Keeping the current wrap and only shortening the indentation would not fit within the limit. Nothing else changes: no conditions, no messages, no order of checks. No new test is needed. The existing tests should pass as before, and the formatter's check should come out clean.